Each user's file paths are copied into loose fields on the global app state (UserPath, TitleFile, AddressFile, TodoFile and others) by a separate call that runs apart from signing in. These copies can fall out of step with who is actually signed in. The path fields should go away. Code that needs a user's files should get them from the signed-in session, and the benchmarks and tests should follow that too.

Right now setUserPaths asks installation().userFiles(userName) for the paths and copies each one into a field on AppState. The reminders benchmark calls it and then reads s.TitleFile, s.AddressFile and s.TodoFile to build its fixture files, to construct a ToDoBook and to find the TaskFactsFile path. The copied fields duplicate what UserFiles already holds, and nothing ties them to SignedInUser. I am removing setUserPaths and those fields, so every caller has to switch to reading userFiles() from the session. For the benchmarks, which only need a plausible signed-in user, a small benchSignIn helper in a shared BenchSession header seems cleaner than having each benchmark set the session up by hand.

In this benchmark the work is mechanical. The sign-in call changes, and every s.*File read becomes userFiles().title, .address or .todo. That includes the factsPath used for the aside/restore toggle, which has to resolve to the same file that the earlier QFile::remove cleared. The forms and address benchmarks, and the console tests that read appState().AddressFile, TitleFile or SignedInUser, need the same treatment. The tests should go through signedInUser() and userFiles(). The point to pin down is that after benchSignIn, userFiles() points inside USERS/bench under the work dir, and that it returns the same paths on repeated calls, because the fixture writes and the later reads must agree.